Right now the play scene holds the stage's live state (stage time, characters, items, shots, scroll, players, next stage) as loose members mixed in with scene control. I want that state gathered into one world object reached through the scene. The timer tests need to follow it.

In the stage timer test, the time-limit cases call SetStage and StepStageTimer and then read m_lpScene->nStageTime directly, both right after setup and after the loop that runs up to 60 * 1000 frames. Once stage time moves into the scene's World, reading it straight off the scene won't compile. So each read becomes m_lpScene->World.nStageTime. StepStageTimer and SetStage are still called on the scene, because they belong to scene control. The other suites need the same treatment for lstStageChara, lstShots, lstItem, ScrollX/ScrollY, nNextStage, vPlayer, bTimeStop and Hero().

I'm not changing any expected values. The table rows (shown, outAt, after) stay as they are, and the test should keep pinning down the same things: a stage without a limit shows 999 and never runs out. A limited stage runs out at its frame. Since only the way the value is reached changes, this suite will check that moving stage time into World leaves the countdown behavior as it was.